When the configured stereo injection produces a shader the driver will not compile, the game's program ends up broken and a modal box interrupts play. The attach should instead fall back to an automatic injection, then to the game's own text. The failures should be logged, not shown.

Today AttachStep rewrites the source once, through InjectVertexStereo or InjectPixelStereo, and attaches that text whether or not it compiles. Any failure message goes to ShowMessageBox and the log. I am going to try candidates in order: the configured text, then the automatic injection, then the game's source. Each gets its own shader object, and the one before it is deleted. The CRC identity stays on the configured text (or the game's source), so registry records keep matching. The catch is that the automatic injection may have to rename the stereo uniforms when the game already uses g_eye and the like. LookUpInto asks for the fixed names, so the pipeline has to remember per-program names.

That is the part in this file. SetUniformNames stores the names under a mutex, and UniformNamesOf returns a reference. That reference stays valid because std::map nodes do not move on later inserts. An atomic flag skips the lock entirely while no program has such names, which keeps the common lookup cheap. When a program has no entry, the lookup returns a static default. The pipeline header needs the atomic include, the private members and the auto_injection header. A test should pin down the attached source for both fallbacks, that no box appears, that the earlier objects are deleted, and that the log lines appear.